Screen reader users get no spoken feedback from the main window. When they copy a key, the "Copied!" notice appears only visually. When they type in the search box, they are not told how many results matched. When a cache refresh finishes, the end is not announced. All three should be announced to assistive technology so that non-sighted users know what happened.

Right now CopiedLabel1 is a plain QLabel that gets shown and hidden. Showing a label does not make a screen reader speak it, so the copy confirmation reaches only sighted users. The search results in Listbox1 update silently as SearchComboBox changes, and nothing reports when a cache refresh ends. I'm putting the accessibility behaviour into a separate Announcements unit so Window1 only wires it up. CopiedLabel1 becomes a NoticeLabel subclass that probably fires an accessibility announcement whenever it is shown. That way the existing show/hide call sites can stay as they are. A ResultCountAnnouncer parented to the window watches the search box and the list. announceRefreshEndings() hooks refresh completion, probably through CacheRefresh. Doing this inline with more lambdas in an already long constructor would scatter it.

There are edge cases. Count announcements should probably be debounced or tied to model resets so fast typing doesn't flood speech. Re-showing "Copied!" while it is still visible should announce again. The zero-result case needs its own wording. Tests should check that showing NoticeLabel emits an announcement, that the announcer reports the settled count after a model reset, and that a refresh ending produces exactly one announcement. The member type in the header also has to change to dw::NoticeLabel or a compatible base.